The file-size-limit test of the running program covers a save, a PDF printout and the maintenance window's copy. It does not cover the submission file that the payment window writes when it re-scrambles another program's plain AP02 or IB16 file. Under `ulimit -f`, that file should be refused with its name and the Spanish cause, leave nothing in "Archivos", and leave the program and its window open. Once the limit is lifted, the same button should write the file whole. A user who hits the limit must not get a truncated file to hand in.

The existing test starts the built program from the build folder under an RLIMIT_FSIZE soft limit, on its own X server with ORMELA_ECO_DIALOGOS set, and drives it with xdotool. Its own body checks that the tools and the binary exist, builds a BaseTemporal, and then loops to get past the splash, pressing space on the window titled "Tarvex" until one starting "Tarvex - Versión" shows up. All of that lives inside one TEST. A second scenario needs the same preparation, so I'm moving the tool and binary checks and the database into a fixture, ProgramaConLimiteDeTamano. The splash loop becomes EsperarPrincipal on ProgramaReal.

The scenario I want is the re-scrambling in the payment window. It writes a submission file but no database row, so the limit can be in place from the very start. I don't need to lift it partway through, as the save scenario does. The plain input has to come out larger than kLimite once scrambled, or the limit never trips. I'll build 40 IB16 lines and assert that BytesPresentacion of them is larger than kLimite before starting anything. That assertion depends on the byte-producing function being reachable from the test through shell/ArchivoPresentacion.h, which I still need to check. The same function gives the exact expected contents once the file is written.

Where the file goes is the catch. The program puts submission files in "Archivos" beside its own executable. Run from the build folder, it would write next to the build and miss the test's data folder. So I'll hard-link the binary into the data folder, falling back to a copy, and start it from there, as an installed copy runs. I'll also drop ORMELA_DRIVE_A and ORMELA_DRIVE_B from the environment so no diskette drive is found. Then, after a successful write, the program should only ask for the diskette and then say no copy was made. Those are two predictable boxes instead of a real copy.

The payment window needs a taxpayer it can open for. I'll seed a CMD row with an agent number and a Form_Cp01 row with CP01_FormCP01 at 0, written straight through SqliteCrudo. It's probably the only taxpayer, so Alt+A then space on the main window should reach "Formulario ARP". I'll retry a few times, since a keystroke can land before focus does. The two "Encriptar" menu items share Alt+E and the key moves between them. So I won't assume which one fires. I'll read the file dialog's title ("Encriptar Ap02" or "Encriptar IB16") to learn the prefix, then type the plain file's path and press Return.

Under the limit, the box should start with "No se generó el archivo " and the prefix, and contain the path inside "Archivos" given to "No se pudo escribir el archivo". It should end with the limit's cause. "Archivos" must hold no files, hidden ones included, so a leftover temporary file would fail the test. The program must still be alive with the ARP window still open.

Then I'll lift the limit with Limitar(RLIM_INFINITY) and press the button again. I expect the diskette prompt, then the no-copy notice, then exactly one file named prefix, a seven-digit number and ".txt". Its bytes must equal BytesPresentacion for that number. Finally, the count of boxes must match what I counted, so no stray box offers a copy of the file that was refused.